Finding repeated stratum values always counts every value in a map, even though most files number their strata in strictly increasing order and so cannot repeat. Those common files should skip that work. The reported repeats must stay the same in every case, NaN runs included.

Today strata_notes puts every non-NaN stratum_value into a std::map with a count. It then walks the strata again and reports each value that occurs at least twice. A strictly increasing sequence repeats nothing, yet it still pays for the map. My plan is a single pass that checks whether each value is not NaN and is larger than the one before. If that holds, both map loops stop before they begin. I could sort a copy or drop the map altogether, but both change more than needed. The map path is kept for everything else, so its results do not change.

A NaN breaks the increasing check, so such data falls back to the map path, where NaNs are still skipped. The tests should pin down two cases. A sequence that rises and then brings back an earlier value at the end, like 1,2,3,4,2, must still report 2 twice. Interleaved NaNs must report nothing.